The batch corrector is now expected to take lists of millions of image names, but its name check before any work stats every image and builds full path strings and maps for all of them, which costs too much time and memory at that scale. The check should stay as strict but cheaper. It should refuse images that sit inside the results folder rather than compare every result against every image. It must still refuse duplicate result names and results that would land on the pattern or a mesh file.

Today `nomeDoResultado` builds `std::filesystem::path` objects to take the file name and its stem, and then joins the folder with `/`. `conferirNomes` takes the whole list at once. It computes an identity (a stat, or a weakly canonical path) for every image and every result and keeps them in maps, then records the first clash. That is a syscall and several heap strings per name. I am splitting it into smaller pieces the batch driver can use as it goes. The first is a pure string step, `raizDoResultado`, which returns a `string_view` into the image name: the text after the last `/`, minus its last extension unless the dot is the first character. The second is `nomeDoResultado`, which now takes a view and appends the root and ".jpg" to the folder, adding a `/` only when the folder is non-empty and lacks one. The third is a per-name lookup, `arquivoDaAreaDeTrabalho`, which matches a candidate against the pattern and the mesh files through the identity helper now shared in utilities/file_identity.h.

The manual parsing has to agree with the old filesystem results. "fotos/a.png" gives "a", "a.b.png" gives "a.b", ".oculta" stays whole, and "a." gives "a". Empty names, a trailing "/", "." and ".." give "". The caller of `conferirNomes` still needs a look, since it has to do the duplicate and results-folder checks itself. Tests should pin those root cases, the folder joins with and without a trailing slash and with an empty folder, and a workspace match through "./" spellings and links.